The score card for a game shows the account's own statistics, but gives no yardstick for them. A player cannot tell whether a return was good or bad for the bars played, because a strong trend flatters any result and a falling market punishes any result. The card should also show what simply holding the stock over the same bars would have returned, and how the account did against that. In a blind game it must show only percentages, with no price or date. It should appear from the first bar on, even before the game has enough to be scored.

Right now drawScoreCard has two paths. For a result that is not scored, it prints r.note centred at y 42 and returns, and scoreCardHeight gives back kUnscoredHeight. For a scored result, it draws six statistics rows, starting at 112 and stepping by 19. Then it draws a red rule at 227 and places the "评语" and "建议" sections from kTextTop, which is 237. The height is built from that same constant, the verdict and advice line counts, and kTextHeight. Every one of these positions is a hard-coded number. So a new row cannot go in unless the height, the rule and the text sections all move by the same amount.

In the input code, scoreInput now fills hasHold and holdPct. It values the hold at trnPrice, or at the last valid close when that is not positive, so the hold uses the same price as the account's position. I expect gradeScore to carry hasHold, holdPct and vsHoldPct into ScoreResult, and vsHoldText to format the comparison. I still need to check that those exist, and that vsHoldPct is set only when hasHold is true.

The layout plan is as follows. I name the row geometry kRowsTop and kRowStep so the seventh row uses the same step as the loop. I add one helper, rowsShift(r), which is kRowStep when r.hasHold and zero otherwise. The rule, the start of the text sections and scoreCardHeight all add that shift, so the drawn card and its measured height cannot drift apart. Another option is to make the rows a variable-length list and work out the rule from y after the loop. That would be neater, but it would change the meaning of kTextTop and the 227 rule for cards without a hold row. A fixed shift keeps those cards pixel-identical. The hold row cannot go into the existing rows array as a simple entry either. It needs two coloured values: the hold percent after the label, and the vs-hold text right-aligned. So I draw it by hand after the loop, at the y the loop leaves behind.

The colour of the comparison uses a ±0.005 dead band. Within that band it is grey, so a difference that prints as 0.00 does not show red or green. Above it the colour is red, and below it green, which matches the red-is-up scheme already used by returnColor. The text uses only percentages, so a blind game gives away no price or date.

For a game that is not scored, the hold line still shows, centred under the note at kUnscoredHoldTop (62), and coloured with returnColor. unscoredHeight grows by one row step plus one pixel to make room for it. One early return in scoreCardHeight still gives plain kUnscoredHeight: the one taken when scoreInput fails. That is correct, because there is no result there and drawScoreCard should return early on the same condition. Both functions must take the same path in every case, or hit areas and stacked panels will overlap.

A test should check the following. scoreCardHeight is larger by exactly kRowStep when hasHold is true, and by kRowStep + 1 for a game that is not scored. Cards with no hold value keep their old height. The text hit areas move down by the shift. The vs-hold colour sits on either side of ±0.005 as described. The text drawn in a blind game contains no date or price.